The soak runner's failure names ("program quit without its own end", "window outlives its program", "a screen cannot be left", and the memory and widget growth failures) are typed inline as string literals. Other rule names live in one shared namespace. Put them there too, so reports and anything matching on these names use one spelling that cannot drift.

The rules header already keeps the failure names of the script rules in the `rule` namespace as inline constexpr char arrays, for example resumedAfterLeave and stepUnderModal. The soak code builds its own five failure names with QStringLiteral at each call site: in exec for a quit without an end, in endRun for a window that outlives its program, in checkLeft for a screen that cannot be left, and for memory or widget growth across cycles. Those texts exist nowhere else, so a check or test that wants to recognise them has to copy the literal. That is the drift I want to remove.

I will add five constants next to the existing ones, with exactly the current texts. The call sites in the soak file then pass QString::fromLatin1 of each constant. Keeping the same char-array form matches how the other rules are probably already consumed, and it costs nothing at startup. Other files that spell these names out still need a look. Separately, heapInUse now clears QPixmapCache first, so the style's cached button pictures are not counted as growth. A test should confirm that each reported failure name equals its constant, byte for byte.